The full-size print dialog leaves the user guessing how many sheets a zone will take. It should show the sheet count for both portrait and landscape and pre-select the orientation that uses fewer sheets. Once the user picks an orientation by hand, that choice should hold for the rest of the session. The three assembly aids (assembly plan, control bar, alignment crosses) should be on by default, and whatever the user unticks should be remembered in kvn.ini. Print error messages now appear over the main screen when they should appear over the window that started the print.

The print dialog tests use a fixture called Dialogues. Its fake screen, EcranFactice, counts the sheets and pages it is asked to produce and keeps the output asked for. It has no way to say how many sheets a zone needs, so the sheet count the full-size dialog will show cannot be tested. I give the fake two values, portrait and paysage, and make it answer feuilles_necessaires with one or the other depending on the orientation asked for. Each test then decides what the zone "costs" in each orientation.

The dialog will remember for the whole run whether the user has clicked an orientation, through impechelleun::orientation_choisie(). That is static state, so it would leak from one test to the next and make results depend on test order. The fixture resets it in SetUp and again in TearDown, next to the print settings and correction factors it already resets. I also rename the fixture to DialoguesImpression. The file now includes the test dialogue helper, test::DialoguesTest, and a distinct name probably avoids confusing the two. Every existing TEST_F moves to the new name; their bodies stay as they are.

The orientation test walks through several cases, each starting from landscape in the settings. With 6 portrait and 4 landscape, landscape is ticked and the label reads "Feuilles : 6 en portrait, 4 en paysage". With 4 and 6, portrait wins. A 5–5 tie keeps what the settings say. Zeros show "Feuilles : choisissez la zone sur l'image." instead of a count. The check also covers the stored orientation and the ticked radio button, not just the label. Then comes user precedence. After a click on portrait, a click on the A3 size recounts but must not move the orientation back, and a fresh dialog must still open on portrait. I keep this as a run-long flag rather than a kvn.ini setting because the wish is to stop second-guessing the user during the current session only. I reject always overriding with the count, because the user's click has to win.

The assembly aids test relies on the stored default being 1, so all three boxes start ticked. Each round opens a dialog and expects the earlier boxes unticked and the rest ticked. It then unticks the next box and checks that the matching key under the Impression section (PlanAssemblage, BarreControle, CroixAlignement) reads "0". After the three rounds, lit_aides_assemblage must return all false. Ticking the control bar again must give only that one true. This proves the values are saved on toggle, not on OK.

The message test installs the test dialogue hook and calls both imprime_zone_taille_reelle and imprime_image_une_page on an empty document, with a plain widget standing in for the tool window. Two messages, "Aucune image à imprimer.", must be posted, both parented to that widget. A job's own message, such as the no-printer fallback, sent through messager_impression() while a MessagesImpressionDe scope is active for the widget, must go to the same parent. I still need to check that the real printing paths route every message through that scope.

The rest of the work lives in the dialog itself. It needs a label named lblfeuilles, the three named checkboxes, and a recount on show, on size clicks and on reactivation. The correction-factor code also needs the read and save functions for the aids.